The bank window's Reports tab has no bank list report to open, because no such layout exists among the list layouts. It should print every bank's code, name, account number and contact under a "BANK LIST" title. Unlike the other master lists, its page header should show only the date, aligned to the right, with no page counter. The column captions should sit on a rounded frame, and there should be no report-footer totals or rule. Without this report the bank section cannot give a printed overview of the banks it holds.

Right now masterList builds every master-list report the same way. The page header places the "Date: %D" label at the left, 4500 wide, and a "Page #:  %p of %P" label at the right. The caption frame Shape1 is a plain frame at frameTop. The report footer then gets an optional rule and whatever totals the sumBalance and footerRule flags ask for. The bank list differs in three places: the date goes alone on the right, the frame is rounded, and the footer has nothing in it. None of the current MasterList fields can express any of these.

One option is a separate rptBank builder, but it would repeat all of the column and box binding that masterList already does. I'd rather add a single bankStyle flag to MasterList, defaulting to false, so the existing layouts are not affected. When the flag is set, Label2 moves to w - 3000 with width 3000 and right alignment, and Label3 is not created. The flag is also passed to pageHeader.frame as its last argument, which I am treating as the rounded switch. I still need to check that frame accepts that parameter and that a false value gives the same plain frame as before. In the footer, I return straight after the kReportFooter section is created. That keeps the section itself, with its height, while skipping Shape2 and the totals entirely.

The rptBank spec is width 9000, margins {1400, 500, 600, 1440}, and heights {1842, 666, 255, 0, 0}. Its columns are Code, Name, a right-aligned "Account No.", and Contact. These bind to the BID, BName, AccNo and contact fields, with AccNo right-aligned as well. Because sumBalance and footerRule both come before bankStyle in the aggregate, I pass false, false, true. The position of the new field matters for that reason: it has to go last, so that the trailing-argument initializers other layouts already use keep their meaning. The window's report tab probably opens this layout by the name "rptBank", so the name must match what the bank window asks for.

Tests should confirm that rptBank's page header holds Label2 right-aligned at w - 3000 and has no Label3. They should check that Shape1 is rounded, and that the report footer exists but contains no controls. The column labels and text boxes should appear in binding order with the right alignment flags. Another master list should be checked alongside it to show that it still gets the left-hand date, the page counter, a square frame and its footer content.